The exact-reproduction encoder test keeps its own parallel copy of the encoder settings. Each case spells out version, size, quality, key interval, alpha and grey, and the loop copies them field by field into an EncoderSettings. Any new setting means editing that mirror struct, every row and the copying code. And because every row lists every value, a reader cannot see what makes a case special. I want each case to state only the settings where it differs from the defaults, with no change to what the cases encode or check.

Today ExactCase holds version, width, height, quality, key_interval, alpha and grey as loose fields, plus the first and count of the test sequence. The test builds a default EncoderSettings and assigns those seven fields before calling encode and expect_decoder_agrees. The struct is a hand-kept mirror of EncoderSettings, which is the whole problem. I'll make ExactCase carry an EncoderSettings directly and write each row with designated initializers. The loop then passes c.settings straight to both calls. I prefer this to adding a helper that builds settings from arguments, because that would keep the same field list in another form.

The risk is in what the rows leave out. Those fields now take EncoderSettings' defaults rather than the literal values the old rows gave, so each omission must match what the row used to say. I'm assuming the default version is 'i', quality defaults to zrvenc::kDefaultQuality, the key interval defaults to 30, and alpha and grey default to false. I need to check those against the EncoderSettings definition before dropping them, or a case would quietly test something else. Where a row's value is notable I keep it even if it might match a default, such as quality 0 and key_interval 0 in the tiny alpha-and-grey case. Designated initializers need C++20, or a compiler extension, so I should confirm the build standard. They must also follow the declaration order of the members, which I'm assuming runs version, width, height, quality, key_interval, alpha, grey. Any other EncoderSettings members stay at their defaults, as they did before.

In the same round I'm pulling the run-block colour expansion into a run_values helper. Both PlaneChooser::render and parsed_block repeated that loop; parsed_block now fills run values only for blocks whose type or sub-type is a run. That affects what the decoder-agreement check compares, so this test should still pass unchanged for all seven cases. There is nothing new to pin down beyond that; the sequence ranges stay as they were.